When a CGNS result is loaded, boundary patches such as an inlet become objects of their own, but they carry none of the cell-centred solution. Colouring a patch by Temperature, or any other cell field, shows nothing, while the zone next to it has values. Each patch face should show the value of the volume cell it bounds. Faces with no cell behind them, and line elements, should read as missing (NaN), not zero. A field the patch already has must stay as it is. The mixed-section CGNS test's inlet should report Temperature 300.

Today SettleOverlaps first trims the surface blocks with KeepFaces, then returns early if no block is a volume. After that it builds a set of face keys drawn by the non-volume blocks, so it can hide volume faces that patches already cover. The patches come from the reader with no cellFields of the zone's solution. Nothing passes values across, so a patch coloured by a zone field comes up empty. The matching I need is already here: FaceKey identifies a face by its place in the mesh, so a patch face and the volume's outer face at the same place share a key.

So I add a step that runs right after the volume check and before the drawn set and hiding. The order matters. Once a volume's covered faces are dropped, the faces the patches sit on are gone, and their values with them. The step indexes every outer face of every volume block that has cell fields, keyed by FaceKey, noting which block and which face it is. With emplace, the first volume to claim a key wins if two volumes share a face. For each non-volume block, I look up each face. If none match, I leave the block alone. For every field name found in a volume behind any face, I make a field for the patch unless it already has one of that name. Its value count is numFaces plus lines.size()/2, times the component count, filled with quiet NaN. Then I copy the behind-face's values into each face slot. I copy only where the source has the same name and component count. A field whose component count differs across volumes keeps NaN on the faces that do not match. New fields go into a separate list and are appended at the end, so the name checks don't see half-built entries mixed with the patch's own.

I chose NaN over zero so that a missing value is not taken for a real one. Lines have no cell behind them and stay NaN. Interpolating from point fields would be an alternative, but it would blur a cell-centred solution, which the face-to-cell match keeps exact.

Serialisation probably needs a look too. A patch can now hold fields it did not have before, and empty vectors may reach PutArray and the matching reader with a null data pointer. Both should skip the append and the memcpy when the count is zero. For tests, the CGNS mixed-section case should still split into "Duct:12/13 inlet:1/4 ". The inlet's Temperature should equal exactly {300}, the value of the single cell behind it. The NGON branch's face counts should stay as they are.